A node-field read currently looks up its kept reply inside the engine's turn. That means hashing the key and taking the body cache's mutex while the engine is held. The lookup should move out of the turn so the turn holds the engine only for engine work. A kept reply must still answer only when it matches the value stored now.

Today ReadNodeDataInTurn calls Bodies().Find with the stamp it takes from BlobStamp, and that call sits inside the TChangeTurn hold. The key is built and the cache mutex is taken while every other reader and writer of the library waits on the engine. The stamp is only known inside the turn, so Find cannot simply be moved earlier. Instead I add a lookup keyed only by library, field and tid that returns whatever entry is there, together with its stamp ({0, null} when there is none). ReadNodeData does this lookup before the turn, along with parsing the user id, and carries both in a small struct into the turn.

Inside the turn, the kept text is used only when the freshly taken stamp is non-zero and equals the kept stamp. Every save gives a new stamp, so a match means the entry was made of the stored value. On a mismatch the turn copies the blob, and Keep later replaces the stale entry. FindAny still refreshes recency, which is harmless. Tests should check that FindAny returns the kept stamp and text, and misses for another node, field or library. The in-memory table probably needs real stamps so the turn path can be exercised.